When a mission is won and the player's score makes the high score table, the entry can show the wrong skill level. Ending the game puts the menu's skill setting back before the score is entered. So a mission played at Officer can be recorded under whatever skill the menu holds. The table is meant to show at what difficulty each score was earned, so a mislabelled entry makes it misleading. The wanted outcome: every new high score entry names the skill level the finished mission was actually played at, whatever the menu is set to afterwards.

In HandleGameOver the order is fixed. The frame is restored, the verdict is composed, EndGame runs, pending messages are pumped so the closed stations leave the screen, the game-over sound plays, and the communique is shown. Only after all that, and only for AliensDestroyed, is EnterHighScore called with GameScore(game). The score still comes out right because EndGame keeps the stardates and totals the score is made of. The skill level is different: EndGame puts the menu's skill back into game.skillLevel. EnterHighScore evidently takes the skill for the new entry from that field, which is why the tests set game.skillLevel before calling it. By the time it runs, the field no longer holds the mission's skill.

I see three ways to fix it. I could move EnterHighScore ahead of EndGame, but then the name prompt would appear before the stations close and before the verdict is shown, and that breaks the sequence the player sees. I could stop EndGame from restoring the menu's skill, but that restore probably exists for a reason, and changing it would affect every other path that ends a game. The narrowest fix is to read game.skillLevel into a local at the top of HandleGameOver, before EndGame touches it, and hand it to EnterHighScore as a second argument. This also makes the function honest about its inputs. It stops reading a global that its caller has just changed, and it gets the skill the same way it already gets the score.

That means changing EnterHighScore's signature and its declaration. Every caller must pass a skill, so I need to search the project for other callers and update them. In the score file tests, the cases that set game.skillLevel just before entering a score should pass that skill directly instead: Officer for Spock, and Yeoman for the 650 entry. Cases where skill does not matter can pass Crewman: the equal-to-the-tenth rejection, the unusable directory, and the path that is a directory. In ACorruptFileIsRepairedByTheNextEntry the line that sets game.skillLevel to Crewman can stay. It is now redundant, but it is harmless, and the test still expects "Crewman" in the repaired first entry.

For edge cases, a score equal to the tenth entry still must not be entered and must not prompt for a name. An unusable directory, or a high score path that is really a directory, must still ask nothing and write nothing. None of these checks depend on skill, so they should behave as before. The skill only affects the text of an entry once one is actually written.

The updated file tests pin that the skill given as the argument is what reaches the file, so "Officer" and "Yeoman" show up in the expected tables. A lifecycle test would also help. It would start a mission at one skill, leave the menu at another, win, and check that the written entry names the mission's skill and not the one EndGame restores.